Some schools keep the program's folder, and with it the database file, on a network share. Today the database is always opened with a write-ahead log, and that needs shared memory, which a network share cannot provide. A school in that situation needs a way to say in the program's ini file that the folder lies on a network share, and the program should then use a journal that works there. The default for local disks stays as it is.

Right now `Store::open` always sets `journal_mode=WAL` and `synchronous=NORMAL` after opening the file. On a local disk that is the right choice, because each commit becomes a single append. A write-ahead log, though, depends on shared memory between connections, and a network share cannot give that. There the log is the wrong tool. I can't detect a network path reliably from inside the program, so the school has to state it. AppSettings already reads `Database/Password` from the ini, so I'll add a `NetworkShare` key under the same `Database` group, defaulting to false, and expose it as `databaseOnNetworkShare`.

`Store::open` takes it as a third parameter, `onNetworkShare`. I give it a default of false in the header so other callers keep working unchanged. `Database::open` passes the setting through. When the flag is set I use `journal_mode=DELETE` with `synchronous=FULL`, so every commit is flushed, since the classic journal with fewer flushes would give up durability. Otherwise the local path stays exactly as before. The comment above the pragmas should explain why the two branches exist.

A data-driven test should open a database once without an ini and once with `NetworkShare=true`. After an operation it reads `PRAGMA journal_mode` back through `Store::instance().handle()`, expecting "wal" or "delete". It should also check that the operation actually committed, so that the delete-journal path still writes rows.